Several sales test sources are hand-formatted and do not match what the project's code formatter produces. Trailing comments are padded with extra spaces, QTest data rows are packed onto single long lines, and wrapped calls are aligned by hand. Running the formatter on these files therefore rewrites them, and that churn gets mixed into unrelated work and makes real changes hard to review. I want these test files brought into line with the formatter's output so it leaves them unchanged. Test behaviour and every test value must stay exactly as they are.

The sale handler test is written in a hand-tuned style. Trailing comments sit three spaces after the code, for example on the second `NewSale(m_db)` and on `QVERIFY(second != first)`. Each `QTest::newRow` in `postedLineIsStoredWithItsTotal_data` chains all four values on one line. The `AddSaleLine` call inside `DB_CHECK` in `everyLineOfTheSaleIsRecomputed` wraps its argument list under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file sees a pile of unrelated edits.

The cleanest fix is to let the formatter decide and accept its output across the whole file. I will not hand-nudge individual lines, and I will not fence blocks off with formatter-disable comments. Hand-nudging drifts again on the next edit. Disable markers would keep the denser data rows, but they add noise, and every future contributor would have to remember to maintain them. The cost is that the formatter breaks each `<<` chain of string literals onto its own line, so the four data rows grow from one line each to four. They are still readable, and the row name stays on the first line. Trailing comments drop to a single space before `//`. The `AddSaleLine` call moves to a continuation line after `otherLine =` and keeps its argument list intact.

Since this is pure layout, the edge cases are about not touching content. String literals must stay byte-for-byte, including "R$ 1.234,50", "118,8", the unreadable quantity "dois", and the empty price in the "no price" row. The order of the `<<` values must match the columns declared with `QTest::addColumn`: quantity, price, lineTotal, saleTotal. Comment wording such as "whatever a window wrote first" stays unchanged. The initializer `{0, "S200", "Calça", "1", "R$ 100,00", {}, {}}` must keep its element order, including the two empty members.

The same formatting pass belongs in the neighbouring sales tests so that the suite is consistent. That covers the sale data test, with its `colourLine` initializer, the `savedTotal_data` rows and the wrapped `row.exec` call, and the aligned member comments in the sale fixture header. Other test files also carry unrelated work in the same round, which is exactly why a clean formatting baseline is worth having. I still need to check that no other test file under the sales tests keeps the old padding.

No new test is needed, because nothing behavioural changes. The check is that the existing data-driven cases still produce the same rows, with the same names and the same expected totals, and that the whole suite passes as before. A second formatter run over these files should then be a no-op. That idempotence is the real property this work is meant to establish.